When a write fails in the middle of a save, for example because the disk is full while a large batch of hits spills to the log before commit, SQLite rolls the transaction back by itself. Today that one failure can leave the store stuck, and later saves also fail. The wanted behaviour is that the failed save reports the error and loses only its own changes. Later hits then save normally, and earlier committed data survives.

Today ManagedObjectContext::save returns false as soon as the flush fails, and it does nothing else. The coordinator's comment says a transaction SQLite has rolled back on its own fails every later begin and the commit "until the context has heard of it". Nothing in save ever tells it. So the coordinator still thinks a transaction was begun, while SQLite is back in autocommit. The context also keeps the pending changes that were already undone on disk. I'll add rolledBack() to the coordinator: a transaction was begun but SQLite is no longer in one. When save's flush fails in that state, save calls rollback() and discards the pending changes, and still returns false. I am deliberately not discarding on every flush failure. A flush refused before its transaction began, such as by a busy file, must keep its changes so that a retry can save them.

The context test that already rolls back a failed write should go on: add a note after the failure, then check that it saves and that both "kept" and "after" are in the file. In the store test I'll save "before", then queue forty hits of about 20 KB each, which is probably more than the page cache holds, so the write spills before commit. I arm a single disk-full fault on the store and expect that save to fail, with at least one fault injected. After that, "after" must save, and a reopened store must hold exactly "before" and "after".